The print benchmark only measures the work order printout. Now that the repair invoice can be printed to PDF as well, from the print tool as the "invoice" kind, its cost has not been checked anywhere. I want the benchmark to also print a 200-line invoice through the data layer and report component. It should compare that against reading the same lines with plain SQLite and writing the same number of text lines with the plain Qt PDF writer. The output should show both timings, the file sizes and the ratio against the same target of at most 3, so a slow invoice printout gets noticed.

Today the benchmark fills one work order with `Lines` items and times the work order printout against `plainPdf`. `plainPdf` does two jobs in one function. It opens `WorkOrderItem.tps` with `bench::Plain`, runs one indexed query by WORKORDERNO, and formats each row into a text line with a local lambda for money. It then writes those lines into a `QPdfWriter` at 1200 dpi, Letter size, starting a new page every 40 lines. The invoice side needs exactly the same writing half with different rows. So I'll split out the writing as `writePlainPdf(lines, path)`. I'll also lift the text and money column readers into `columnText` and `columnMoney`, so both plain readers share them and the per-row concatenation stays readable.

For data, I'll add `fillInvoice` next to `fillWorkOrder`. It opens the Invoice and InvItem files and primes an invoice to get its number. For each of the 200 lines it primes an InvItem, sets InvNo (stored as text), a product code, a description built from `bench::lastNameOf`, a quantity and a price. It then runs `applyLineChange` with QuantityOrPrice at rates 0.07 and 0.01, so each line's amounts are worked out as the invoice form would. Every tenth line gets quantity -1, so credits with their minus sign go through the formatting path too. After the lines, the header gets a name and shop fees. I'll run `computeInvoiceAmounts` over the stored lines with no payments and store the result before inserting, which keeps the totals block realistic. Any value that does not fit kills the run, so a quiet mistake can't skew the timing.

The plain invoice reader queries `INVITEM.tps` by InvNo, ordered by InvNo and ROW. The key is text, so I bind it with `sqlite3_bind_text`, copied with SQLITE_TRANSIENT, from the number converted to a byte array. I'll probably want to check that ROW is really the column name behind the line order in the Itm:InvRowKey key the printout uses. If it isn't, the plain side does different work and the comparison stops being fair. The reader pulls the product, description, quantity, price, both taxes and Extended. That is roughly what the printout shows per line, so both sides format similar amounts of text. It also dies if it doesn't find exactly `Lines` rows, the same as the work order check.

In `main`, the invoice pass reuses the existing `ctx`, `rounds`, the `ours` and `plain` paths and `bench::alternate`. The layer side calls `printInvoiceToPdf` and dies with the reason unless the outcome is Written. The printed block mirrors the work order one: the best time for each side, the byte sizes of the two files, and the ratio against the target of 3. The invoice pass runs after the work order one and overwrites the same two files, so the sizes are read right after its own timing.

One thing to watch: the invoice printout probably also reads the company record for its header. If the benchmark folder has none, the printout might refuse or print blanks. The die-on-refusal check would surface that, but I should confirm what the printout does with no company before trusting the number.

Nothing else needs changing: the includes for the invoice amounts, files and printout headers are all the wiring needed. This is run by hand, so there's no test to add here. The run itself is the check, with the row-count guard pinning down that the plain side read all 200 lines and the Written outcome that the printout was written.